Each sale now stores the tax it was charged with, per rate and per line, so that a receipt can be reprinted as the customer paid it. Closing a day, however, moves the day's sales and lines into the backup tables without that tax. Reopening the day brings the sales back the same way. After a close and reopen, a sale has lost its stored tax. The tax should follow its sale in both directions.

Today SetCls runs inside one transaction. It deletes and rewrites the day's D_ADJ rows, then replaces the backup copy of the day in B_REG_DTL and B_REG. CancelDailyAdj runs its list of statements, counts the affected rows into a total, and deletes D_ADJ_DTL among others. Neither function knows about D_REG_TAX or D_REG_DTL_TAX or their B_ backups, so those rows are left behind. The fix is to call the SaleTaxRows helper in both places. In SetCls it moves the tax to backup while the sales are still in D_REG, because the rows are found through the sale. In CancelDailyAdj it brings the tax back inside the same transaction, so a day is never half reopened.

The tax tables may be missing on an older database. I call Ready before Begintrans: if it has to create them on a server, the CREATE would end the open transaction and break the all-or-nothing rule. When Ready says the tables aren't there, both paths skip the tax step and behave as before. BringBack must not add to the CancelDailyAdj total, which counts the sale statements. The move must also replace an earlier backup of the day, the same way the backup copy of the sales does for a day closed, reopened and closed again. Tests should close, reopen and close a day again, and check that the tax rows end up in the backup tables after closing, come back after reopening, and are not doubled.